The test helpers repeat long user-facing messages, such as the note about a radio keeping its own ATIS code, word for word inside C++ string literals. Any rewording of the shown text means hunting through test code, and the expected wording is hard to review. Expected texts should live in one readable test data file that the tests look up by name. Two smaller gaps also matter. The simulated-radio bench can only start with its fixed default PC image, so a test cannot choose one. The scripted radio records when it received each message only if a clock happens to be passed.

Today KeptAtisCodeNote builds its expected text from a long literal. That literal carries the port /dev/ttyUSB0, the code 9311234567 and the clear-atis advice, and only the radio's own code is spliced in. The same sentences probably appear in the program's message source too, so the tests keep a second hand-maintained copy. I want the expected wording kept in a data file under the link test data directory, in sections headed by a bracketed name. A small lookup returns the text for a name. Reviewers can then read the expected messages as prose, and later tests can reuse the lookup for other shown texts.

The lookup reads the whole file with ReadBytes, which I expect is already available here, from the TPW52_TEST_DATA path. It walks the lines, starts collecting at the exact heading, and stops at the next line that begins with '['. Comment lines starting with '#' and blank lines are skipped. The kept lines are joined with CrLf, because the shown texts use CRLF between their lines. A missing name must fail loudly, so it throws invalid_argument naming the heading, not returning an empty string that would only give a confusing comparison failure. KeptAtisCodeNote keeps its leading CrLf and fills a literal "{radio's code}" placeholder, which is 14 characters long. If the placeholder ever disappears from the data, find returns npos and replace throws. That is acceptable for a test helper, but the data entry must keep that exact token. The data file needs a kept-atis-code section with the same wording, port and code as before, or the existing expectations will shift.

ScriptedRadio now takes a pointer to FakeHost and checks it before recording receivedAt_. Every real use probably has a bench clock at hand, so I'll make it a reference and always timestamp. That removes the nullable case and keeps received_ and receivedAt_ the same length. Its header and every construction site must change from passing an address, or a null, to passing the host itself.

For SimBench I'll add a constructor that takes the PC image explicitly. The existing constructor delegates to it with RadioMemory(0xFF, 0x55), so current tests behave the same. I prefer this to having tests call usePcImage after construction, because the bench then starts in the state the test means. usePcImage will also store the decoded image in a pcImage member. Tests can then compare the radio's memory against what the PC actually held after DecodeImage, not against the input. The header needs the new constructor and member.

The tests to pin down are these. The existing ATIS-note expectations must still pass unchanged through the file-backed text. An unknown name must throw. A bench built with a chosen PC image must report that image as pcImage.